When I press Stop during a resize, the empty window for the result stays open, with the commands greyed out, until the effect reaches a point where it checks for the request. That can take a long time. The stop should feel immediate. The window should close at once, the progress display should show that stopping is under way, and the commands should come back once the work has actually ended.

Right now CmdStop only calls worker_.Stop(). The Resize window holds nothing until the job ends, and it only closes from the after-work callback once WorkFinished runs. An effect may finish its current step before it sees the request, so the window lingers. The existing test hides this. It waits for idle before checking that the window is gone and checks that the wait took under 5000 ms. I'll route the stop through a new Program::StopWork. It ignores a second press or a stop when idle, then asks the worker to stop. If the job window is one that stays empty until the end and it holds no textures, StopWork allows the close and closes it right away. Otherwise it tells the form to show "Stopping...", disables Stop, and ignores further progress updates. Only Resize sets the flag, and StartWork clears it for each new job.

The test should click Stop and flush deferred deletes, then check that the window is already gone without waiting. It should also check that CmdGenerate is not enabled while the program is still busy. After WaitIdle, it should check that CmdGenerate is enabled again. The clock-based timing check goes away.